Text comparisons in translated Jet queries do not match Jet when one side is an expression rather than a bare column. A filter such as left(F_Spell,2)='zs', or trim(' Ab ')='aB', is case-insensitive in Jet (ASCII only) but case-sensitive once it runs on SQLite, so rows that Jet would return are silently missed. Comparisons against quoted text should ignore ASCII case wherever they occur. Filters on dates, times and digit strings should keep using indexes as they do now.

TranslateJet first scans the statement for '#', '&' or '"' to decide whether any rewriting is needed at all. Single-quoted literals are copied verbatim, and double-quoted ones are re-quoted through Quote. Case handling probably rests on collations declared on the columns. That only helps when a column is compared directly. Once the column is wrapped in jetleft, trim or similar, SQLite drops the column's collation and compares the bytes, so 'ZS' and 'zs' differ.

Putting the collation on the literal fixes every shape of comparison at once, because an explicit COLLATE on either operand decides how SQLite compares. I will emit " COLLATE JETTEXT " right after each quoted literal, for both quote styles. For double quotes I test the body, and for single quotes the whole token, which is fine because quote characters are not letters. The leading and trailing spaces keep it from merging with the next token. I still need to check that JETTEXT is registered on every connection that runs translated SQL. The single quote also has to join the trigger characters in the early scan. Otherwise a plain statement with only '...' literals is never rewritten.

I add the collation only when the literal holds an ASCII letter. A literal like '2003-10-01' or '0012' cannot differ in case, and forcing a collation on it would stop SQLite from using an index on a binary column. Dates written with # are rewritten on their own path and are left alone. The test expectations need updating for every literal that contains a letter. They should also pin the cases that must stay bare, such as the date literal and '0012'. Two end-to-end checks belong in the test: iif(left('ZhangSan',5)='zhang',...) and a trim comparison, both returning 'same'.